The reconnect test carries its own code for copying the sample database into the Firebird server's folder and handing it to the server's user. Other server tests need the same copy, and separate copies of this code tend to drift apart. The copy should be done one way, in one place.

Today `sampleOnServer` in `ReconnectTest` fills the sample office and builds the path dbDir/reconnect-<pid>.fdb. It removes any old file there and copies the fixture database in. It then chowns the copy to the `firebird` user when that user exists and returns "127.0.0.1:" plus the path, or an empty string if the copy or the chown fails. I am moving the copy-and-chown steps into `test::copyToServer(file, dbDir, name)` in the shared test header, next to `readTextFile`. That header then needs `pwd.h` and `unistd.h`. The test keeps only the choice of name.

The returned name and the empty-on-failure result must stay exactly as they are, because callers probably treat an empty string as a setup failure. There is one small change. The test now records the file in `made` before the copy is tried, where before it did so only after a successful copy. Cleanup may therefore try to remove a file that was never created, which should be harmless. The existing reconnect tests already cover this path, so they should pass unchanged.